The Qt media engine plugin always includes and calls the GStreamer tuning code. That ties it to GStreamer and breaks builds on platforms or configurations whose Qt Multimedia backend is not GStreamer. The plugin should build and work without GStreamer, and should still apply the tuning when GStreamer is in use.

Right now the plugin source unconditionally includes "platform/gstreamertuning.h". The QtMediaEngineFactory constructor calls keepGStreamerLight() every time the factory is built, which happens on first play when the library loads. On a build without GStreamer, such as Windows or macOS, or a Linux build using a different Qt Multimedia backend, that header and its implementation probably aren't available. So the plugin either fails to compile or drags in a dependency it doesn't need.

I'll guard both the include and the call with a TOCKARO_GSTREAMER preprocessor check. The constructor then becomes empty when the macro is off. I prefer this to a runtime check or a stub function, because the point is to avoid carrying GStreamer bits at all. The build system still needs a look: it should define TOCKARO_GSTREAMER only when GStreamer tuning is built and linked, probably next to wherever gstreamertuning is compiled. Otherwise the tuning silently stops on Linux. A build with the macro unset should compile and link the plugin. A build with it set should still call keepGStreamerLight() from the factory constructor.